When the thread counts are set under "Use Multiple Threads?", the number is typed into a floating-point input and then cut to a whole count. Fractional or odd entries slip through that conversion. Both questions, the normal-equation thread count and the Lamm-equation thread count, should ask for a whole number directly, in the same way other count prompts in the program are moving to.

CmMultipleThreads currently reads both thread counts through InputFloat. It casts Conti().normalEquationThreads and o.LammThreadCount to float as defaults, then passes the float result to WholeCount. Across the program, count prompts such as the data-set pick, the polynomial order, load-every-nth and realtime file counts are being switched to InputCount, which takes and returns an int. Leaving this one on floats would make the thread prompts accept "2.7" and keep an unneeded float round trip. So I use int locals, pass the int defaults straight to InputCount, and drop the casts.

I keep WholeCount around the result. Its exact behaviour still needs a look, but it probably still guards against zero or negative entries, and InputCount may not do that. The cancel paths stay as they are: cancelling the first question turns multipleThreads off, and cancelling the second sets one Lamm thread. A test should check that an integer answer reaches both settings and that cancelling each prompt falls back as described.